When a case list names an input ending in "i" whose name is shorter than four characters (for example "x.i"), the TTA copy looks for that input's companion files beside the model folder instead of inside it. It can then pick up an unrelated file such as the folder's own name with ".tsm". Companions should only ever be looked for inside the model folder.

In CopyTTAFiles, after an input is copied, I keep only names ending in 'i' or 'I'. To form the stem for the four companions (.tsm, .tdl, .tto, .tss), I then cut the last four characters off `file`. That string is probably the full path, not the bare name. For a normal "in1.tti" the cut removes ".tti" and all is well. For a name shorter than four characters, like "x.i", the cut also removes the folder separator. The stem then becomes the folder path itself, and "stem + .tsm" points to a file sitting next to the model folder.

The fix is to take the base name with path::BaseName and apply the same four-character cut to it, flooring at zero. I then prepend modelDir, so the search can never leave the folder. For long names the result probably matches the old stem, assuming `file` is modelDir plus the name. That still needs a check. A short name now gives an empty stem inside the folder, and its companions simply won't exist. The test should list "x.i" in pump.ttc and create it. It should also plant a ".tsm" named after the folder beside it, then check that x.i is copied while that neighbour is not.